Starting `gramora serve` on a port another server is already using currently succeeds, and the two processes then quietly share the incoming requests. A second server should refuse the busy port: it should print a "cannot listen on" message for that address and exit with status 2. The first server should keep answering.

Right now ServeApi::Install leaves the HTTP library's default socket options in place. As far as I know, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second `gramora serve --port N`, or any other program run by the same user, can bind the same port, and the kernel then splits connections between the two listeners. Nothing fails loudly; clients just get answers from whichever process picks up the connection. I will replace the default with a socket-options callback that sets SO_REUSEADDR only. That still lets a restarted server rebind while old connections sit in TIME_WAIT, but it makes a live second bind fail. I am not turning off the library's option handling entirely, because that would cost the quick rebind.

The test starts the real binary against the fixture server's port and reads its combined output. It checks three things: the exit code is 2, the output contains "cannot listen on 127.0.0.1:<port>", and the existing server still returns its two nodes. The exit code and message depend on how the serve command reports a failed listen, which I still need to check. The test has to run before the Zz-prefixed shutdown test, while the fixture server is still running.